The chain_board tool prints a level's board directly after start_level. The opening wave is still dropping bricks in at that point, so the printed hex grid and its list of possible chains show a board in mid-fall. That is useless for checking what a level and seed actually produce. The tool should print the board as it looks once the opening bricks have landed, and it should list the chains that exist on that settled board.

Right now main seeds the brick generator, calls field->start_level() and immediately prints board_text and chains_text. The opening wave drops every brick in, so any cell with a nonzero falling flag is still moving when the board is printed. I want to advance the simulation until nothing is falling. I'll drive it the way the game loop probably does: bump host.clock by one unit and call field->update(1.0f) per step, checking the cells for a nonzero falling flag before each step. A level might never settle, for example if something keeps spawning or stays stuck, so the loop needs a hard cap. I'll use a named constant of 6000 steps, which the comment treats as one minute of clock units. I still need to check that update doesn't depend on other host state that this tool leaves unset.

When the loop ends, the possible-chain data was computed for the pre-fall board, or maybe never computed at all. So I call find_possible_chains() explicitly before printing. I should verify that update doesn't already recompute it. The header comment has to say the tool now waits for the landing. A test should run a known level and seed and check two things: no cell in the printed board is still falling, and the chain list matches the settled grid. It should also check that a level with no falling bricks prints after zero steps.